When the sound server moves a running microphone capture to another source while the default input device stays the same, for example to a monitor of the playback, the app is never told. The capture silently stops delivering buffers and the recording goes quiet with no notice. The app should learn of this, once per occurrence, so it can react as it does when the default device changes.

Today configurationChanged in AudioCaptureService compares only the id of the current default input device with activeInputDeviceID_ and calls the DeviceChangeHandler only when the id differs. A capture the server moved off its device keeps the same default id, so nothing is reported even though no more buffers arrive. I'll ask the engine whether the capture left its device through captureLeftItsDevice() and treat that as a change too. The handler then receives the default device as usual, so callers need nothing new. The DeviceChangeHandler comment must say this, and also that "none" can mean the default is no microphone.

Each later configuration change would still see the capture as moved, so I'll keep a moveReported_ flag beside activeInputDeviceID_ under deviceMutex_. It is set when the change is reported and cleared in stop(), so a new capture can report its own move. Tests should show a move with an unchanged default is reported exactly once, that repeated configuration changes stay silent, and that after stop() and a restart a new move is reported again.